With draw threads enabled, two parts of a frame still run on the calling thread alone. When the frame memo copies a large target into its snapshot, or copies the snapshot back over the target, the copy is a row-by-row memcpy while the other cores sit idle. Each band that draws a held vertex set also repeats the same work on that set's arrays: mapping positions to device pixels and premultiplying colours. Both copies should be shared across the threads the way drawing is, and per-vertex-set work should be done once per frame.

Today the pool holds calls, plans bands by estimated work per row, and every worker takes bands and runs DrawBand over them. The frame memo bypasses all of this. TakeSnapshot first flushes the held calls. RestoreSnapshot first drops them. Each then memcpys every row of the target between itself and the snapshot on the calling thread. On a big target that copy is a real share of the frame, and the threads are idle for all of it. Vertex sets have a cost of their own. PlanBands already maps a vertex set's positions into devicePoints_ to estimate its rows. Then every band's DrawVerticesNow maps them again into its own scratch and premultiplies the colours again, so a set drawn over N bands does that work N+1 times.

For the copy, I will give the pool a CopyPixels that reuses the existing worker machinery rather than a second job queue. It fills bands_ with an even split and sets copyTo_ and copyFrom_. It then runs the workers, whose task callback goes through a new RunBand that either copies that band's rows or draws it. Copying is bound by memory, not by a core, so a few bands per thread will do; I'll take min(count_ * 2, height / minBandRows_). The copy falls back to the calling thread when there are no workers, when fewer than two bands are wanted, or when the area is under 4 * minSplitPixels_. A guard object clears copyTo_ and copyFrom_ on every path out, including an exception, so a later Flush can never be mistaken for a copy. CopyPixels neither flushes nor drops held calls; the memo has already done that, and the header comment should say so. FrameMemo needs friend access, plus a SnapshotView wrapping its snapshot storage as a PixmapView with a row stride of width * 4, so that both directions go through one routine. The file's header comment also has to say that both copies now run over bands.

For vertices, PlanBands will write the device positions, premultiplied colours and each triangle's minimum and maximum y into shared arrays, and give each held call a PreparedVertices pointing into them. Because those are raw pointers into vectors, I must size all three arrays before any call's estimate is added. Otherwise a reallocation midway would leave earlier pointers dangling. So a first pass sums vertex counts, colour counts and two floats per triangle, reserves that much, and only then runs EstimateWork. Triangles with a NaN corner get minus and plus infinity for their rows, so they are never skipped as outside a band. I'll also stop asking for texels ahead of time. With every core busy drawing, that costs more than it saves.

The drawing side changes too. DrawRecorded and DrawVerticesNow take an optional prepared pointer and read from it instead of from scratch. Calls without one, whether single-threaded or immediate, must behave exactly as before.

Tests should check that a snapshot taken and then restored over the draw threads gives pixels identical to the single-threaded copy, for heights that do not divide evenly into bands. They should also cover targets just below and just above the split threshold, and confirm that a Flush after a copy draws rather than copies. For vertices, a mesh with colours, with and without indices, and with a NaN position should draw the same over bands as on one thread.